The class A designer engine only drives the simple window. The Darlington (compound) window needs the same designer, but its screen differs. Its heading label over the stacked boxes is not Label28. Its beta boxes take the places of the power and load boxes. Its supply and RL steps run on Enter only. It warns when the wave clips at the top, and after Rs it splits RL into RLb and a bootstrapped RLa. Today none of this is possible without copying the engine. The engine should serve both windows, and the simple window must behave exactly as it does now.

Right now the engine hardcodes the simple window's screen. `cargar` and the legends in `entrar` all write to `Label28`. Clicking `Image1` jumps straight to `Text10`. `clicParlante` always hides the resistor picture. `entrarPotencia` always hides `Label1`. Entering `Text6` always paints its box, and entering `Text8` always rewrites `Label1` with the EQ2 caption. The supply and RL steps run from `salir` when `Text4` or `Text5` loses focus. `salirFuente` and `salirRL` return nothing, so no caller can tell how a step ended. `reiniciar` only warns, enables `Text1` and returns to it. The `nombre` table also stops at `image2`, so the Darlington's `Label22` and `SSPanel1` have no names.

I will not subclass the engine or fork it for the Darlington. Each divergence becomes a field on `Perfil`: `leyenda`, `potenciaOcultaLabel1`, `cajasApiladas`, `parlanteOcultaResistor`, `rb1bPintaCaja`, `rb2RotulaEQ2` and `reinicioMuestraPotencia`. Differences in the design itself (`pasosAlEnter`, `divideRL`) go on the variant in `p_.var`. The simple window's profile sets every field to today's behaviour: the legend is `Label28`, the boxes are not stacked, and so on. That keeps its screen unchanged with no branch in the engine naming a window. Texts the simple window lacks come back as `std::nullopt` from its text table, so the new `escribir` calls write nothing there.

The hardest part is the steps on Enter. `salirFuente` and `salirRL` will return their `Fin` so that `aceptarFuente` and `aceptarRL` can choose where focus goes. In the supply step I show and enable `Text5` before computing. That way, when the clip warning comes, the RL box already holds its proposal while focus stays on `Text4` and `Q1` turns red. On `Reinicio` the step has already restarted, so I just return. If the range check gives nullopt, I restart. If it returns a corrected text, I write it back before running the step. With steps on Enter, `salir` must compute nothing for `Text4` and `Text5`. Otherwise a Tab-out would run the step a second time, or run it without Enter.

The stacked boxes also need care. `clicCarga`, which both pictures use, shows `Text10` and hides `Text1`. Enter on `Text10` hides `Text2` so `Text11` can take its place. Enter on `Text11` shows both again. A restart can come while `Text1` is hidden, so `reiniciar` must show it again when `reinicioMuestraPotencia` is set. Otherwise the user would be sent back to an invisible box.

The RL split belongs at the end of `salirRs`, behind `divideRL`. It reads RL as its box shows it, runs `pasoDivisionRL`, restarts on `Reinicio`, and otherwise writes `Label9` and `Label22`. A new `activar` for Form_Activate writes the narrow legend and restores the RL caption in `Label9`, since the split overwrites it. Leaving `Text11` now also writes the load step's figures into `Label15` and `Label16`. Outside the engine, the `Control` enum needs `Label22` and `SSPanel1`, and `Nota` and `Aviso` need their new members. The simple window's text table has to answer for them too, and the Darlington needs its own profile, which is probably still to be written.

Tests should check that the simple profile produces the same calls as before. For the Darlington they should pin down four things. Enter on `Text4` with a clipping supply warns, reddens `Q1` and keeps focus on `Text4`. Tabbing out of `Text4` or `Text5` computes nothing. Leaving `Text9` fills `Label9` and `Label22`. A restart after choosing a load makes `Text1` visible again.